Moving a patient card between the database folder and the archive folder is not robust. If a workstation crashes, loses power or drops off the share partway through, the card's files can end up split between the two folders or present in both. Nothing records where the card was going, so it stays broken. A claimed but never-written new card also leaves an empty .sza behind. Whoever next touches such a card should find the move finished, or get a clear conflict when the two copies differ. A move should never overwrite a file, and moves within one file system should not copy everything.

Today `moveCard` takes the card lock, lists the card's files in the source folder and runs `checkMovable`. It then calls `moveFiles`, which copies every file to a hidden `.part` name in the target and renames it into place with `QFile::rename`. On a failed rename it checks whether the target name exists to tell TargetTaken from Failed. Sources are deleted only after all copies succeed, and a failure undoes the files added so far. That covers clean failures but not interruptions. A process that dies during the renames or the deletions leaves some files in each folder, and no record says which way the move was going. The check for a taken name after the rename is also a second look that can race with another workstation. And every move copies bytes, even when both folders are on one file system and a rename would do.

My plan is to record the move before touching any file. That record is a small marker in the database folder, named after the id via `moveMarker` and written with `AtomicFile::write`, holding "db" or "arc". A `settle` step runs under the card lock. It reads the marker, removes stray `.part` files in both folders, and decides the card's home. The home is wherever the .sza actually holds bytes. If both folders hold it, the marker's direction wins. If neither does, the folder the move left from is home. For that rule to work, the .sza has to go last when renaming and has to be removed first when copying. So I order the names with .sza last and delete sources in reverse.

Moves should rename first through `FileMove::withoutReplacing`, so a name that already exists is refused with EEXIST instead of checked for afterwards. If the very first rename fails with EXDEV, nothing has moved yet and I fall back to the copy path. A later refusal renames the moved files back. I also keep a process-wide switch, set through `setRenameAcrossFolders`, that forces the copy path. The copy path uses the same no-replace rename for its `.part` files.

Before `settle` touches anything, it compares every name present in both folders. Where the other folder's file holds bytes and differs from the home copy, it returns Split naming that file. An empty file counts as a placeholder claim, since some shares rename only by replacing. Once everything agrees, duplicates in the other folder are removed, extra files are moved home without replacing, and only then is the marker deleted. If a move fails and its undo also left files in the target, the marker stays so the next touch finishes the job. `finishClaim` handles the empty .sza left by a stopped workstation. On its own it is removed. With other files beside it, it becomes a minimal personal record carrying just the ID.

Edge cases: a share that caches directory listings may hide a file another workstation just created. So `cardFiles` should also probe each known extension by name. Reads go through `BoundedFile` with limits instead of plain `QFile`. The target's folder is told apart by comparing `to` with the lock folder, and `settle` runs before `checkMovable` so leftovers from an earlier failure don't look like TargetTaken.

Beyond this file, the card session should call `settle` inside its locked section and settle on open when a marker or an empty .sza is present. It also needs to keep a new card's claim lock, and backups must skip lock-guard folders. Tests should cover these cases:
- A move cut off after each rename or deletion settles to a single whole card.
- Differing copies report Split without deleting anything.
- Forcing the copy path still moves a card intact.
- An orphaned empty claim is removed.